The automation driver assumes it is always called on the thread that owns the windowing state. Every operation, such as key presses, typing, virtual-clock waits, idling, answering message boxes, composing the screen, dumping window state and text searches, touches user and shell state directly. That breaks once the driver is driven from somewhere other than the user-interface thread, for example by a runtime that owns the message loop. I want the host to be able to route driver work onto the right thread, with exceptions still reaching the caller. When no routing is configured, the driver should behave exactly as it does today.

Today each `Driver` method does its work inline. `Key` injects a key down and a key up, with `Idle` after each. `Type` injects characters one at a time. `Wait` idles, then advances the virtual clock toward the next timer. `Idle` pumps until idle and repeats while `shell::RefreshNavigationBar()` reports a change. `Answer` checks for an open message box and presses a button. `Screen` resizes and composes into `screen_` and notifies `onCompose_`. `Dump` walks the display and windows. `HasText` searches the composed texts. None of this cares which thread it runs on, so a caller off the UI thread would touch window and GDI state from the wrong thread.

The fix I want is a single choke point. I'll add an optional `executor_` callable that receives the work. A private `Execute(work)` hands the work to `executor_` if one is set and otherwise calls it directly. The alternative the code suggests is guarding each `user::`/`shell::` call separately. That would split compound operations, like key down then idle then key up, across several hops, and other messages could land in between. Wrapping each public operation's whole body keeps it atomic on the UI thread.

Some operations return values, so I'll capture the results by reference inside the lambda. `Dump` moves its body into `DumpOnUiThread` and becomes a thin wrapper that assigns the result. `HasText` sets a `found` flag. `Screen` composes inside the work and then returns the `screen_` reference. Argument validation stays outside, in `Key`'s lookup, `Answer`'s id lookup and `Wait`'s virtual-clock check. Those don't touch UI state and can throw on the caller's thread as before. `Answer`'s message-box checks do throw from inside the work. Whatever executor the runtime installs must carry exceptions back to the caller, or script failures would go missing. I still need to check the runtime side for that.

Nesting is the main edge case. `Key`, `Type`, `Wait` and `Answer` call `Idle()` inside their work, and `Idle` calls `Execute` again. `HasText` calls `Screen()` inside its work. So the executor has to run work inline when it is already on the UI thread. Otherwise a blocking dispatch could deadlock. The runtime's idle loop also calls `driver_.Screen()` and `script_->RunNext(driver_)` from the UI thread's idle work, so it hits the same reentrant path. I'll confirm the executor handles both cases before relying on it.

While moving `Wait`'s loop, I'll replace the `std::clamp` with `std::min`. The value passed in is already at least 1 through `std::max(until, 1)`, and `remaining` is positive inside the loop, so the lower bound was redundant and the step size doesn't change. The comment about stepping at least 1 ms still holds. `onCompose_` still fires inside `Screen`'s work, so the runtime's presentation keeps happening on the UI thread.

Tests should cover four things. With no executor, every operation behaves as before: key, type, wait stepping, answer errors, dump content and text search. With a recording executor, each public operation goes through it, and nested calls from `Idle` or `Screen` don't deadlock or double-dispatch badly. An `AutomationError` thrown inside `Answer`'s work, such as "no message box is open", reaches the caller with its message intact. `Wait` still lands timers exactly on their due ticks and advances the clock by exactly the requested total.